When a download run fails, the setup dialog learns only whether a result list came back and a numeric run result. It cannot tell a cancel from a refused reinstall or a real failure, and it cannot say which step or file failed. The caller needs to learn how the run ended and what failed, so it can report the failure and decide what to do next.

Today DlgDown exposes TakeResultList and GetRunResult. GetRunResult gives 0 after a cancel as well as after a good run. RunDownloadBranch treats a missing list as "the dialog has shown its messages" and simply returns false, so cancelled, already-installed and failed runs all look alike. The worker side is gaining a DownloadOutcome (end kind, step, file, status, curl/HTTP/system codes), and DownloadView gets a pure virtual SetOutcome, called once before MarkFinished. DlgDown must implement it, store the outcome, and offer a getter the setup dialog can read after DoModal returns.

The outcome is written from the worker thread and read from the UI thread. I keep it under the existing m_lock, the same way the run state and result list are kept, and do not make it atomic; it is a struct with a string, so copying it under the lock is the plain choice. The getter returns a copy. The member is default-constructed, and the header comment should say that until the run finishes it reads as kVerified with nothing failed. That is probably what DownloadOutcome's defaults give, which I still need to confirm. A test should check that an outcome set from one thread comes back whole from GetOutcome.